The history (backlog) screen only knows how to draw with bitmap fonts. When a line's name or text style is set to draw TrueType, the way the textbox and gallery labels now do, the backlog still renders that line in the bitmap font using the code-page string. Characters outside the code page come out wrong, and the heights and wrapping don't match what the player saw in the textbox. The backlog should draw TrueType-styled names and texts in TrueType from their Unicode form, at the right heights. Bitmap-styled lines should look the same as they do now.

Right now `HistoryScreen::Layout` walks back from `m_newestShown`. For each entry it adds `NameHeight` and `TextHeight`, which both measure with the style's hgeFont. It stops once an entry would overflow the panel top, but only after at least one entry is placed, and then records index, top and height in `m_placed`. `Render` calls a const `DrawEntry` that draws the name with `font->Render` and the text with `printfb`, recomputing `NameHeight` at draw time. Nothing in this path ever looks at `Style::DrawsTrueType()`. The log now keeps `unicodeName` and `unicodeText` alongside the code-page strings, but the screen ignores them.

For a TrueType style I want a `TextLayout`: `Set` it with the Unicode string and style, `Arrange` it over all graphemes at the panel width with unbounded height, and read `GetEndY` as the height it needs. Arranging twice per frame, once to measure and once to draw, would be wasteful. So the layout built while measuring in `Layout` should be the one `Render` draws. Keeping layouts per `HistoryEntry` would tie them to the log's storage. Instead I'll keep two vectors of `unique_ptr<TextLayout>`, one for names and one for texts, indexed by slot, meaning the position in `m_placed`. They are created lazily as slots are first used. `m_placed` already reserves room for the whole log so scrolling doesn't allocate, and the layouts are reused once made. I use `unique_ptr` so the header only needs a forward declaration of `TextLayout`.

A `Measure` helper fills a `Placed` with `height` and a new `nameHeight`. For each half it chooses TrueType when the style exists, draws TrueType, and the Unicode string is non-empty. Otherwise it falls back to `NameHeight`/`TextHeight`. Storing `nameHeight` in `Placed` means `DrawEntry` offsets the text by exactly what `Measure` decided, with no second bitmap measurement, and the bitmap path keeps its numbers. `DrawEntry` loses its const because it now uses the slot's layouts, and it takes the `Placed` and slot. The TrueType choice has to be made the same way in both places. If it weren't, `Render` would dereference a slot that was never created, so `Measure` and `DrawEntry` both use one shared `DrawsTrueType` predicate.

Edge cases. Name and text can mix kinds in one entry, for example a TrueType name over bitmap text, and each half decides on its own. An empty Unicode name gives a height from `NameHeight`, as today. The stop condition stays: the first entry is always placed even when it's taller than the panel. One subtle point: `Measure` runs before the break check, so a slot past the last kept entry may get its layout set and then not be drawn. That costs a little but is harmless. Colour comes from `GetArgb()` just as with the bitmap font.

Other pieces have to be in place too. The header needs `Placed::nameHeight`, the new members and declarations, and the `<memory>` include. `HistoryLog::Add` has to fill the Unicode fields from the textbox's line text, which is probably already done by the textbox's `BreakLines` over the u16 string. I'll also check that the Unicode text uses '\n' breaks that `TextLayout` honours.

For tests, I want a TrueType-styled entry with non-code-page characters, and to confirm its placed height equals the layout's `GetEndY` at the panel width. A mixed entry should show the text top at `top + nameHeight`. A bitmap-only log should place entries at the same tops and heights as before. Scrolling back and forth should not grow the layout vectors beyond the largest number of entries placed at once, plus the slot measured then dropped.